When a sale is voided, the session log labels the return row as "Return D-000002", which is the return's own number, so the cashier can't tell which deal was reversed. Its money shows as "$-10.00". The row should read "Return of D-000001", naming the original deal, and show negative money as "-$10.00".

Right now session_record_of builds a return's rate_label from the return deal's own number. That number is just the next number in the sequence and says nothing useful. A JournalDeal only carries returns_deal_id, which is an id and not the human-facing D-number. Looking up the original per row would be clumsy. Instead I'll carry the original's number on the deal itself. The SELECT that reads deals gets a subquery for the original's number. journal_return fills it in directly. The JSON round-trip writes and parses it as deal text. If the number is missing, for example because the original isn't found, the label falls back to plain "Return".

session_money currently puts "$" in front of a negative value. I'll move the minus sign ahead of the dollar sign.

The session-flow test should pin down the voided record's rate_label. It should also check the visible table cells "Return of D-000001", "-$10.00" and "-$9.50". The journal tests should check that returns_number is set both on a fresh return and on a deal read back from storage.